Any database connection attempt silently creates an empty VKTCOMM.MDB when the file is missing, so a misplaced or deleted database looks like an empty host list. Only making a host directory should create the file. Connect failures should be logged with their diagnostics and kept so VktHost::LastDatabaseError can report them.

Today SqliteConnectionString builds one connection string for the SQLite3 ODBC driver, and Connection() opens it whenever the connection is closed. Because every caller goes through the same string, the driver creates the file if it is absent. A read that runs from the wrong working directory, or after the database is deleted, ends up with a fresh empty file instead of an error. I'll add a mayCreate flag to SqliteConnectionString so the string can ask the driver to fail on a missing file. Connection takes the same flag, defaulting to false, so existing callers get the strict behaviour without edits. Only the host-directory creation path passes true.

Failures need to be visible too. NoteFailure writes the message and the ODBC diagnostics to the error log and stores them for VktHost::LastDatabaseError. It runs under the statement lock like Connection and Close, so the stored error does not race. I still need to check which driver option gives the no-create behaviour and update the call sites. A test should pin down that opening a missing file without mayCreate returns null, leaves no file behind and records an error, and that creating a host directory does make the file.